The combo box fires OnChange twice when the user types over a selection or pastes into it. The first call sees an empty or half-edited text, and the second sees the final text. A handler that reacts to each change therefore acts on a value the user never meant. Each user edit should produce exactly one OnChange call, carrying the final text, and code-driven changes should still fire nothing. Tests need to cover replacing the whole text in one paste as well as typing over a selection.

Today TComboBox::Changed calls OnChange directly from the toolkit's change signal. GTK reports an edit that replaces a selection as a deletion followed by an insertion, so the handler runs once on the emptied text and again on the new one. The fix in the widget is to coalesce: Changed schedules a high-priority idle source and ignores further signals while one is pending, and the idle callback then delivers OnChange once with the final text. The destructor has to remove a pending source so it never fires on a destroyed combo. That work lives in the widget files. In this test helper file, the job is to make the behaviour testable and to share the helpers.

For the paste case, TypeText alone is not enough, because it types characters one at a time. I'm adding PasteText, which focuses the entry, puts the text on the clipboard, selects everything and presses Ctrl+V. That gives a single replace-selection edit, which is exactly the case the bug is about.

ReportAnswer currently sits inside one test file, and the test there detects completion by checking source == 0. That check is indirect. I'm moving the struct here, behind a header declaration with copying deleted, since it holds a raw pointer in a timeout. It also gets an explicit answered flag, set just before the key press, and an Answered() accessor. The combo test should wait a little after the first change and assert that exactly one change was recorded, carrying "2".